When a serial device is unplugged, the OS reports it once as an I/O error. If that report arrives during an event that isn't an error event, like bytes received or the output buffer going empty, the application's error handler never hears about it. The next error report should still carry it, so the loss of the device isn't missed.

DispatchCommEvents calls commos::ClearCommError on every event. Reading the errors clears them in the OS layer. The OnError handler only fires when the event mask includes EV_ERR. So if a dispatch for EV_RXCHAR or EV_TXEMPTY happens to be the one that reads CE_IOE, that flag is consumed and dropped. lastErrorKind_ still becomes Gone, but OnError never receives the bits. Because the OS layer reports a vanished device only once, the handler simply never learns of it. Skipping the ClearCommError call for non-error events won't work, since the same call also fills the ComStat.

My fix is to keep the errors read during a dispatch without EV_ERR in a member, heldErrors_, and OR them into the next read. The held value is consumed and cleared on every dispatch, so it can't be reported twice. Close resets it so a stale error doesn't leak into the next session. One edge case: if OnError is unset or the port closes mid-dispatch, errors from an EV_ERR event are dropped as before. A test should deliver CE_IOE alongside an EV_RXCHAR event, then an EV_ERR event, and check that OnError gets CE_IOE exactly once. It should also check that a Close in between clears the held bits.